A conversion run with the window open is much slower than without it, because the counters and names are repainted for every message file; a store of many small files suffers most. They should be redrawn only at a rate a person can follow, while Cancel, Escape and the close box keep answering after every file, and the final figures must be correct when the run ends. The dialog should also use the desktop's own interface font and size, draw kanji from a Japanese font rather than a Chinese one, and wrap the About notice only between phrases.

Today the window repaints the account, folder and file names and every counter after each message file. On a run of thousands of small files that painting costs far more than the conversion. The dialog font has problems of its own: DialogFont puts a fixed list of Japanese families ahead of the application's font and forces the template's point size, so a user who chose a larger desktop font still gets the template size. The multi-line About notice also breaks wherever Qt finds room, which can split a Japanese phrase.

For the run, I keep the event pump after every file, because Cancel, Escape and the About entry depend on it. Only the drawing is deferred. The window compares an elapsed clock against a 50 ms interval and writes the texts only when that much time has passed, and it flushes the last values once Start returns. I considered driving the repaint from a timer. The pump already runs after every file, though, so checking elapsed time there is cheaper and does not have to wait for a timer to fire. The edge case is the end of the run. The completion box must show over the final figures: the file count complete and the names blank, because nothing is being converted any more. The values drawn last during the run must not be left on screen.

This breaks RunShowsNamesCountersAndCompletion as it stands. It samples the account and folder names once three files are done, and with throttling the folder name may not have been drawn yet. I change it to collect every account name that appears while the run is going and require the real account among them. I still read the button text once three files are done, keeping what it showed last. A message box function records what is on screen when the completion box opens: two empty names and a file count of "20".

A new test pins down the rate. It builds a store of 3000 files and uses a Repeater that counts pumps and records each distinct value of the file counter. It expects at least as many pumps as files. It expects no more distinct values than the elapsed milliseconds divided by 50, plus 3 for slack. When the run takes longer than 200 ms, it expects at least three values, so that the counter does move during the run. Afterwards the file count must equal 3000, and the file name and current path must match what the monitor reports, not whatever was drawn last.

For the font, DialogFont starts from QGuiApplication::font(), the desktop's interface font as the theme reports it, which is what "MS Shell Dlg" stands for on Windows. It appends the Japanese families that are missing from that list and uses the template size only when the font has no size. One test sets the application font to 8, 11 and 16 points and checks that the window takes that size and family. It also checks that the window's width equals the template's client width converted with DialogBaseOf, and that the width grows with each size. A second test lays out "変換完了" and requires every glyph run to come from an installed Japanese family or the primary family. It skips when none of those families is installed.

To wrap the notice between phrases, I join the words within each phrase with invisible word joiners, and copying the text strips them out again. The About-during-a-run test compares the notice with kMsgNotice, so it now compares the notice with the joiners removed. The about box tests need the same stripping.